Several places defer work to the next turn of the event loop by calling QMetaObject::invokeMethod with Qt::QueuedConnection. The focus-in handling of the line edit in the layout table is one of them. Each site repeats that verbose, easy-to-get-wrong form. I want one shared, readable way to say "run this later on this object", so the intent is obvious and consistent across the code.

In the line edit's focus-in override, the code sends a synthetic FocusIn event to QLineEdit::focusInEvent. If text is then selected or the cursor is not at position 0, it queues a lambda that deselects and moves the cursor to 0. The lambda is queued because Qt's own focus handling may reselect text after the override returns. Today this is spelled as QMetaObject::invokeMethod with the object, the lambda and Qt::QueuedConnection. The same pattern appears in the main window's announce-on-activation and in both tray icon classes.

I'll use the core later helper, runLater(this, lambda), in each place. I'm assuming it keeps the queued, context-bound semantics. That matters most here: if the widget is destroyed before the event is processed, the call must be dropped. The helper's header, ../core/later.h from this directory, needs including. The other files include core/later.h. A test should confirm that focusing the field still ends with no selection and the cursor at 0. It should also confirm the deferred call does not run synchronously inside focusInEvent.